The frame decoder can be put on its scalar kernels with an environment switch, but the image library's default kernel choice ignores that switch and still picks a vector set. One switch should force scalar kernels everywhere, so scalar-path testing and fuzzing are consistent across the library.

Right now DefaultKernels() caches its choice in a function-local static. It honours CAMDEV_SIMD through FindKernels, and otherwise it takes the first vector set, or ScalarKernels() if there are none. The decoder's header already defines kScalarKernelsVariable, so it is natural to reuse that exact name instead of adding a second variable or a new CAMDEV_SIMD value. That keeps a single switch. I check it before CAMDEV_SIMD, so the scalar request wins even when a vector set is named. Since the result is cached, the switch only counts if it is set before the first call. That is why the fuzzer builds the scalar-kernel decoder with the variable set and unsets it afterwards. Whether the library's cache interferes there probably needs a look.

The DefaultSetIsTheBestAvailable test needs updating. It should expect "scalar" whenever the variable is set, then fall back to the CAMDEV_SIMD logic, then to the best available set. The fuzzer gets a control bit, bit 3, that selects the scalar-kernel decoder. That way both paths are checked against the reference.